Containers accept the "vscrollbar", "hscrollbar" and matching style attributes in skins, but nothing comes of them. The flags are stored and then ignored, so content taller or wider than the container is simply clipped and cannot be reached. Lists and panels in real skins need to scroll. When content overflows, a container with scroll bars enabled should show the bar it needs and take back that much room. It should lay its children out over the whole content at the scroll offset, and respond to the mouse wheel and to the arrow, page, home and end keys.

Today CContainerUI::setAttribute stores m_vscrollbar and m_hscrollbar from parseBool and saves the style strings, but no code reads them. setPos places each non-float child over innerRect() less its padding, or at its fixed size from the top-left. stackChildren hands innerRect() to the stack layout. paintChildren clips children to innerRect(). Anything beyond the inner rect is cut off, and the container has no scroll position to shift it by. The cause is plain: the flags exist but there is no bar object, no measure of the content, and no offset applied during layout.

My plan is for the container to own real CScrollBarUI children, held in m_vbar and m_hbar as owning pointers. Toggling "vscrollbar" or "hscrollbar" goes through enableScrollBar, which creates or destroys the bars and re-lays out if the container already has a rect. Because the pointer type needs the complete class, the constructor and destructor move into this file. A new bar starts from the manager's default attribute list for "VScrollBar" or "HScrollBar", then gets the container's own style string on top. It begins hidden with a range of 0. A style set after the bar exists is applied straight to it. setManager also has to pass the manager and parent on to the bars.

Deciding which bars show goes in one place, fitScrollBars(area, content). The vertical bar is needed if the content is taller than the area. The horizontal bar is needed if the content is wider than the area less the vertical bar's thickness when that bar shows. If the horizontal bar then takes enough height, the vertical bar becomes needed after all. The function sets each bar's visibility, page size, range and rect, and returns the view. I could recompute all of this in every layout path, but both setPos and stackChildren need it, so a shared helper is cleaner. The two paths measure content differently. Plain overlay takes the largest fixed child plus its padding. A stack adds up the fixed or least main sizes plus padding and m_childPadding gaps, and takes the widest cross size. On a visible axis the children's rect starts at view minus the scroll position and stretches to the larger of the view and the content. Painting clips children to viewRect() and then draws the bars on top.

Input is handled in a doEvent override. ScrollWheel carries the notch delta in lParam and the lines per notch in wParam. Partial notches build up in m_wheelRest. A wParam of 0x10000 or more means "one screen" and scrolls by pageStep() instead. The product is clamped so a large line setting cannot overflow. Keys 0x26, 0x28, 0x21, 0x22, 0x24 and 0x23 go to lineUp, lineDown, pageUp, pageDown, homeUp and endDown. Those helpers probably still need defining or a look, along with the header declarations. The wheel and keys act only when some range is non-zero, so containers that cannot scroll still pass events to CControlUI. scrollBy uses the vertical bar unless only the horizontal one has range.

Other files have to change as well. findControlAt must hit the bars first and skip non-float children that lie outside the view. The manager needs a mouseWheel entry point that sends ScrollWheel. The window has to translate WM_MOUSEWHEEL from screen coordinates to client coordinates and read SPI_GETWHEELSCROLLLINES.

Tests should cover the vertical bar appearing, and the horizontal bar appearing only because the vertical one took its width, including the case where each needs the other. They should check that range equals content minus view, and that children move by the scroll position. Wheel remainders should add up across several small deltas, and page mode should scroll by pageStep. Keys should do nothing when there is no range. Turning a bar off should reset the offset to zero.